When several servers share one temporary folder, they share its log folder too. If they start at the same moment, they can pick the same numbered log file, so one server's lines end up in a file that begins with another server's heading, or its lines are cut off. Each server should write only into files it created itself. Its first file should begin with its own heading, and no file should ever hold lines from two servers. Without this, the logs cannot be trusted when several instances run side by side.

Right now addFileSink builds the library's text_file_backend. It names files programName plus a date and a five-digit counter, opens them with open_mode out, and rotates at kRotationSize. A collector bounds the folder by kMaxCollectedSize and kMinFreeSpace. Then scan_for_files moves the counter past the highest number it finds. That counter is private to each process. Two servers that scan the same folder at the same instant reach the same next number and open the same path. Because the mode is plain out, whichever opens second probably truncates or interleaves with the first. HeadedFileBackend hooks the heading in through set_open_handler, so the heading also goes into whatever file the library happened to open.

The library backend gives me no way to insist on a file this process made. So I am moving file handling into our own LogFiles, which takes the directory, the program name and a Limits of the same three constants. HeadedFileBackend takes ownership of it through a unique_ptr. Each line asks makeRoomFor for its size. If the answer is Turn::none, the line is dropped. If it is Turn::opened, the latest heading goes in first, unless the line is the heading itself. Held lines become plain strings, since no record has to be passed on. flush becomes empty because every line is written through at once. I also have to drop the text_file_backend include and the keywords alias, and add <memory>.

The test should start six servers in one shared TMPDIR. A server whose port a parallel test grabbed just exits, and at least four should still be running. For each running server, exactly one file should begin with its heading, and no file should contain "Listening port" twice. The test helpers need a way to launch a server with a given temporary folder.